When the daemon runs with -bind_ip_local, its block pages, the redirects to them and the reporter page's default address still name the host's interface address. Nothing of the daemon listens there, so browsers are sent to an address that does not answer. These should name the bound address. With no binding they should keep using the host's address.

Today CConfig::GetLocalIP always returns the host's first up, non-loopback interface address, found through getifaddrs and cached. The block page URL, the local host and URL texts, AppendOwnPage and the Skype probes' ISkypeNetwork::GetLocalIP all rely on it. I'm renaming that lookup to GetHostIP. GetLocalIP then becomes "the daemon's own address": g_ulBindIpLocal formatted as dotted text when it is non-zero, and GetHostIP otherwise. Every decision with the daemon's own block page calls this, so I cache the text per thread and rewrite it only when the bound value changes, which in practice happens only in tests.

The Skype probes are the exception. Their connections are not bound, so they leave from the host's address, and a request arriving from there is the daemon's own probe. CDaemonSkypeNetwork therefore has to switch to GetHostIP, because the new GetLocalIP would return the bound address for it. The config test should pin down four bound values, including 0, and check GetLocalIP, GetLocalHost, GetLocalUrl and an unchanged GetHostIP. A block-answer test should check the Location headers and that IsBlockingPage recognises requests at the bound address. A reporter test should check the default reporter IP.